The tools' numeric options read loosely: inputs like "5 ", "0x10", "nan" or "inf" are probably accepted or rejected with unclear wording, and --top on spectrogram is not checked at all. Every numeric option should read strictly and name the bad value plainly, e.g. "--height: '5 ' is not a whole number".

Today this header defines kDefaultMaxCell (1000) and kDefaultRangeDb (60.0), with the comment explaining why 1000 scales bright rows down and gives a 60 dB range. The spectrogram tool includes the picture-to-grid header probably only to print kDefaultMaxCell in its --grid-max-cell help. Since I'm reworking both tools' option parsing anyway, I'll move these two constants and their comment into a small shared defaults header. This header then includes it so img2grid and other users keep working unchanged, and spectrogram includes the defaults directly instead of pulling in picture-to-grid mapping code it doesn't need.

For the options, I'll replace CLI::Range and CLI::PositiveNumber with shared strict transforms for whole numbers, bounded reals and reals above a floor, keeping the same bounds. --top gets a range of -1000 to 1000 so that nan is refused. A test should pin the exact stderr text and exit status 2: trailing space, hex, nan, inf, "0" for --low ("must be above 0") and 9000 for --height ("must be from 1 to 8000").